When a user types a payment method that matches no list entry, the invoice file must record "no item", and reopening it must clear the payment choice. This rule should be shared by all code that needs it rather than kept private, and a test should pin it.

Today the writer resolves a Kind::ItemIndex field through a private static itemIndex helper. For an editable combo it looks up the current text with findText and Qt::MatchExactly, and for any other combo it returns currentIndex. This matters because an editable box can show typed text while currentIndex still points at an earlier entry. Saving that index would store the wrong payment method. The rule is right, but it is buried in the writer class. I move it into a small platform header, comboindex.h, as typedItemIndex, and have the writer call that. Other places that read an editable combo can then use the same lookup instead of a copy. Which other callers should switch still needs a look.

The reader rule stays as its comment states: -1 clears the choice, while any other out-of-range index leaves it alone. The test covers both halves. I type "Kartou" into cbPlatba, save, and expect the fourth CRLF line to be "-1". Then I select index 1, reset gZmena, reopen the file, and expect currentIndex to be -1. The saved -1 must actively clear the selection, not just be ignored.